Several source files have lines that run past the project's column limit, mostly long initializer lists, long conditions and single-line function bodies or if-statements. This makes side-by-side review awkward and leaves the formatter reporting violations. The goal is to bring these files, including the pipe source adapter, in line with the formatting rules. No behaviour may change.

In the pipe source adapter, a few spots are too long or too dense. One is the render-target initializer that puts colorView and depthView together on the line before the viewport brace. Another is the model-info initializer packing seven fields onto two uneven lines. The third is SetMaterialAlphaTexture, where the FromHandle lookup and the alphaTestTextureId assignment share one line. The same pattern shows up elsewhere: one-line loop bodies, compact getters and setters, ternaries that run past the limit.

I'm applying the formatter's layout rather than wrapping lines by hand. That way the result is stable and a later reformat won't churn it again. The rules are: each field or statement body on its own line where it doesn't fit, aligned columns for the model-info aggregate, and braces on separate lines for short functions. This is whitespace only. Field order in the aggregates matters, since they are positional initializers of the Pipe*Info structs, so I have to keep it exactly. No test needs new assertions. The existing build and test suite should pass unchanged, and a formatter check in CI should come back clean.